The thread pool that runs command handlers lives inside the command server's source file. It can only be exercised indirectly, through full HTTP requests. Its rules are subtle: threads made on demand up to a bound, a queue beyond that, the most recently idled thread woken first, unstarted jobs dropped on stop, and a failed job not killing its thread. They deserve tests of their own, and the pool should be usable from other code. Please make the pool a standalone component with its behaviour unchanged, and keep the command server working exactly as before.

Today THandlerPool is a class defined inline in the command server's source, next to FormatHead and the per-peer connection limits. Submit takes the lock and refuses work once FStopping is set. It hands the job to the last thread in FIdle and notifies it after unlocking. Failing that, it spawns a new worker while FWorkers is below FMaxThreads; if spawning throws std::system_error with no workers at all, it reports failure. Otherwise it appends the job to FQueue. Work runs a job outside the lock and swallows any exception. It then pulls from the queue or parks itself on its own condition variable. Stop swaps out the queue, workers and idle list under the lock, wakes the idle threads and joins every thread.

None of that depends on the server. The trouble is its location. Being buried in that file means the only way to check the thread bound, the queue or the stop behaviour is to drive real connections and infer what the pool did. I want to give it a test of its own, and that needs it reachable from a test translation unit.

I am moving the class as-is into its own header, service/HandlerPool.h, and including that from the command server. I considered replacing it with Asio's thread pool, since Asio is already in this file. That pool keeps a fixed set of threads and has no notion of dropping jobs that have not started or of reporting that no thread could be made, so it would change the semantics the server relies on. A verbatim move keeps the behaviour identical and keeps the move easy to check. The class was probably inside an unnamed namespace here; in a header it belongs in the project namespace, and I need to check that the server's use of the name still resolves.

The header has to carry its own includes: condition_variable, deque, functional, memory, mutex, system_error, thread and vector. The command server no longer needs condition_variable or deque, so those includes come out of it. I still need to check whether anything else in that file used them. Nothing in the server's call sites should change.

The test should pin down several behaviours. At most maxThreads jobs run at once and the rest wait and then run. A job that throws leaves its thread able to serve the next one. After Stop, Submit returns false, and jobs still in the queue never run while running ones are waited for. Stop followed by the destructor is harmless, because the second call swaps empty containers and joins nothing. Two edge cases need care. A freshly spawned worker gets its job assigned before the lock is released, and Work reads self.Job only after taking the lock, so the first job cannot be missed. Waking the most recently idled thread first is harder to observe and probably not worth asserting beyond checking that an idle thread is reused rather than a new one created.

The test helpers are being reshuffled alongside: the fake service manager and the service-wait helpers are moving into shared test support. That is a separate concern. The pool test should use only the standard library so it stays independent of it.